A device factory set on the scan station can only replace the station's own SANE or folder device. It cannot wrap that device, for example to put a scanner's pace around a real SANE device in a benchmark. The station's own device for a source should be reachable from a factory, and a factory's SANE device should still get the station's SANE session.

Right now the worker's device-opening code has three branches. With a factory, it calls the factory and does nothing else. Without one, it makes a FolderScanDevice for a folder source, or it calls ensureSession() and then makes a SaneScanDevice. The session is opened only on that last branch. A factory that wants to wrap the SANE device has two problems. It has no public way to build the station's device, and even if it did, the session would not be open. I'll pull the folder-or-SANE choice out into a public static OwnDevice(source) that a factory can call. Then I'll call ensureSession() for every non-folder source before choosing between the factory and OwnDevice.

The catch is that a factory which ignores SANE completely will now still open the session for a SANE source. That seems acceptable, because the source is a SANE one anyway. OwnDevice has to run on the scan thread, where the session lives, so the header comment should say so. A test should pin down two things: a factory wrapping OwnDevice for a SANE test-backend source actually scans, and the folder path stays unchanged.